Two problems with the remembered settings. When two copies of the program share the settings file, each writes its own recent-files list over the other's, so files opened in one copy disappear. A file whose name contains a line end is not remembered correctly, and the first entry shows up twice. Separately, a soundfont in the settings that exists but cannot be loaded (a truncated one, say) leaves the synth with no soundfont. It also stays remembered, and GLib prints its own lines to the terminal. Recent files should survive sharing and keep any name exactly. An unloadable soundfont should fall back to the distribution's with one clear message.

Today each change to the recent list is built from the list this process holds in memory and written out whole. So when another program adds an entry to the shared settings file in the meantime, that entry is lost. The fix I want is for every change to begin from the list as the file has it at that moment, then put the new file first. A test pins this down. It starts, loads a.tbx, and rewrites the settings file as another program would, with list.txt first and a.tbx second. It then loads b.tbx and expects b, list.txt, a, numbered &1 to &3.

The odd name matters because the file is one key=value per line. A name containing a newline, a tab or quotes has to be stored so that it reads back byte for byte. In the menu label, the newline and tab should show as '?'. But the setting recent.1 must equal the exact name after a restart, and choosing IDM_RECENT must open that exact name in gszFileName. The doubled first entry presumably comes from the stored name not matching the in-memory one when duplicates are dropped, so exact round-tripping should remove it as well. The test checks that the odd name is listed once.

For the soundfont, the code probably checks only that the path names a file. Loading then fails inside FluidSynth, the old soundfont is already gone, and GLib's messages reach stderr. Instead I want a failed load to keep the font the synth already has and keep FluidSynth and GLib quiet. The live TBXM_SETSOUNDFONT message should answer MMSYSERR_INVALPARAM, leave SynthSoundfontPath unchanged, and let midiOutOpen still succeed with nothing on stderr. At startup the program should print exactly one line: "tamborix: the soundfont <path> of the settings file cannot be used (it cannot be loaded); playing with the distribution's". The remembered synth.soundfont should then become the installed one in use. That differs from a missing file, where the old setting is kept for when the file comes back. A file that exists but is broken will not improve, so replacing it is right.

Tests build the broken font by truncating the installed one to an eighth of its size. They capture stderr and compare the whole text, so stray library output fails them. The other behaviours still need covering too: missing recent files, and the missing-soundfont path with its setting kept.